The support-library test fixture boots its own emulated recorder. It also keeps its own helpers for disk paths and for making, reading and checking files. Other test suites now share a common recorder test base and file helpers, so this fixture is a separate copy that can drift. Library tests also need to act as a running application in the firmware's table. That lets them exercise application lookup and event sending against other started applications. The fixture should build on the shared set-up instead of duplicating it.

Right now LibTest derives straight from the gtest Test class. Its SetUp calls Boot, and its TearDown calls emu::Shutdown. It declares an out-of-line Boot that can take an adjusting callback, plus static MakeFile, MakeFolder, Exists, Read and CurrentDir. It keeps a config and a disk path as members. All of that duplicates what a shared RecorderTest base and the testenv file helpers probably already give. The new application-table tests need the test code to occupy slot 0 so that linked applications get later indices. That slot set-up is probably the shared base's job too, and I should check that it is. So I make LibTest derive from RecorderTest, include testenv.h, and drop the boot, teardown and file members.

I keep CurrentDir, now inline over HDD_TAP_GetCurrentDir, returning "" on failure. I add a Convert wrapper over ConvertPathType and a Make helper that asserts testenv::WriteFile succeeds for a system path. Since Make asserts inside a helper, a failed write is reported at Make's own line with the path, and the calling test keeps running. The header comment should say that test code acts as the application in slot 0. Every test that used MakeFile, MakeFolder, Exists, Read, Boot, config or disk has to move to testenv or the base, and I need to find those callers. So do any out-of-line definitions of the removed helpers in a source file. A test should pin down that after the base's boot, applications started with emu::StartLinkedApplication can be found by id. It should also confirm that the current-task index is restored after sending an event.